At start-up the game checks the whole of game.dat, then loads all of it, and only after that can it show the first intro slide. Players see nothing until the entire file has been walked and loaded. What is wanted is for the first slide to appear as soon as that one picture has been checked. The rest of the file should still be fully checked before any other picture is used. The first slide must not change once it is on screen, so a fade that started with it stays steady. A damaged file must still be refused.

Today LoadGameDataFile does everything at once. CheckGameDataFile walks every object, then load_datafile runs with JPEG decoding deferred and bitmap bytes offered. Then CheckGameData validates the result and the waiting list is filled. Only then can DataBitmap hand out any picture, including the intro's first. The deferral already spares decoding time, but the start-up delay still comes from walking and loading the whole file before anything shows. The checker side is gaining a CheckGameDataPicture that maps the file and walks every object's header but only the chosen object's body. Its result says whether every object carries a checksum, and it returns the body bytes and what it found (JPEG or bitmap, width, height).

I am adding OpenGameDataFile(first). It runs that single-picture check and builds the picture directly, with DecodeDataJpeg for a JPEG or BitmapFromObject otherwise, then remembers it as firstPicture at firstIndex. I considered calling LoadGameDataFile and just decoding the first slide early, but that keeps the full walk on the critical path, and the full walk is what costs time. I fall back to LoadGameDataFile in two cases. One is a file without checksums everywhere: damage in another body could only be found by decoding every picture, so the shortcut is not trustworthy. The other is when the single decode fails.

DataBitmap becomes the gate. Asking for firstIndex returns firstPicture. Any other index while data is null runs LoadGameDataFile and calls FatalExit on a problem, because no other picture may be used before the whole file is checked. LoadGameDataFile must now be idempotent, so it returns early when data is set. It must also not publish a half-valid datafile: it loads into a local, unloads it if CheckGameData fails, and only then assigns data. The loader still produces its own picture for firstIndex. I mark that slot as not waiting so idle work never decodes it, and DataBitmap keeps returning firstPicture, so a fade that began with the first slide keeps the same BITMAP pointer.

There are edge cases. LoadGameDataFile re-checks the file, which remaps it, so the picture's body pointers become stale. That is fine because firstPicture is already a decoded copy. UnloadGameDataFile has to destroy firstPicture and reset firstIndex to -1, so a later open starts clean. When firstIndex is -1, a non-negative index never matches, so the old path is unchanged. The caller of the intro probably needs to switch to OpenGameDataFile with the intro's first index; that still needs a look.

The test should pin down several things. After OpenGameDataFile the datafile is still null. The first slide matches the add-on loader's picture pixel for pixel. Asking for the next slide loads everything, and that slide and the menu background match the reference. The first slide's pointer stays identical afterwards, even after an extra LoadGameDataFile call, which must also succeed as a no-op.